The first ribbon only appears once the deferred start-up runs, so anything typed the moment the window shows is lost, overwritten or selected and then replaced. Early keystrokes should land in the first ribbon's left text and stay there. Notices from spelling support, such as a partly read user dictionary, should also appear in the status bar.

Today `FormCreate` posts `MsgStartup` as a queued call, and the first ribbon is made there by `BtnAddClick`. Before that, `SelectStartupPrinter` runs, and it may take a while. Keys that arrive before the queued call runs go into whatever holds focus. `BtnAddClick` then loads a fresh job over them, and `AddJob` queues `MsgFocusText`, which selects the text so the next key replaces it. Keeping the ribbon deferred cannot close this gap. So I call `BtnAddClick` and `MsgFocusText` directly at the end of `FormCreate`, after `LoadPictureList`. The controls are already loaded by then, and the window has a text field ready before it is shown. `MsgStartup` keeps only the printer choice and the two offers.

One edge remains: `AddJob` still queues a focus-and-select step. In `AddJob` I capture the left text when queueing and only call `MsgFocusText` if that text is unchanged, so typed keys are never selected. Separately, the `SpellingSupport` child gets its `notice` signal connected to `AddDataNote`, so a capped user dictionary shows in the status bar.

One test sends keys before the window is shown, lets the start-up settle, and types more. It should pin down that there is exactly one job and that the job and the memo both hold the whole phrase. Another test should check that the dictionary cap message reaches the `DataNote` label.